Every candidate search currently builds its query twice: an SQLite condition with bound values, which is what selects the rows, and a Jet-style SQL text kept only to be shown as the view's statement. The result view does the same with its line filter, and whole-table views keep a sort statement text. The two forms have to be kept in step by hand, and the text carries its own quirks. Please drop the display text everywhere so the bound SQLite condition is the only form of the query. The rows each search selects must stay exactly as they are.

Right now the candidate query builder keeps two outputs side by side. Each search field's add routine appends a Jet fragment to query_.text, such as "[1A] = v", a "[1A] >= (v - 0.0001)" band, or "[4CLONG] > lower", and quotes text by doubling its single quotes. The same routine then writes the matching SQLite piece through Sql and Bind. On top of that, the builder wraps the text in "SELECT * FROM TABLE2 WHERE (...)" and threads a separator through the field loop. The views store a statement text too, both for filtered reopens and for sorted whole-table opens, where a bracketed flag decides whether the sort column gets square brackets.

All of this is bookkeeping that selects nothing. It also has its own rules to keep straight. The longitude bound gets a blank after its operator and the latitude bound does not, so AddZoneAxis needs a blank parameter. The 1A band needs kFrequencyToleranceText next to the numeric tolerance. The fixed-group clause has to be spelled out as a chain of ORs, and that chain even lists 'TD' twice. Each time the condition changes, the text has to be changed the same way, and that is where the two forms can drift apart.

I will delete the text rather than generate it from the condition. Generating it would still leave a second format to maintain and test, and nothing in the project needs it. The SQLite side stays as it is. Numbers are still bound as the search writes them: the frequency goes through AsWritten(PlainNumber(...)) and the zone bounds through AsWritten(LeadingBlankNumber(...)). So a row on the edge of a band or zone still falls where that rounding puts it. Once the text is gone, the locals v, lower and upper are only used once and can be folded in. Quoted, kMobileGroupClause, kFixedGroupClause and kFrequencyToleranceText lose every use, so they go as well. The group checks stay as IN lists.

A few edge cases need care. An empty 1A or 4C, and a missing 4CLONG or 4CLAT, still produce "IS NULL", and those branches become single returns. If no field is in use, the condition falls back to "0", written now through Sql instead of by assigning to where. That should come out the same, since where is empty at that point, but I want to confirm it. The 6A rule, where a class that is in neither group searches the fixed group, is easy to lose sight of without the old clauses beside it, so it deserves a comment. The "+column" index choice through Column is left unchanged.

Several other places depend on the text. CandidateQuery loses its text field, and the header comment should describe only the bound condition. The tolerance header drops its text constant. ReopenFiltered loses its Jet-text parameter, and the engine calls for the secondary view and the result view follow. The result view's hand-built "WHERE linenumber = " string disappears. In View, RefreshWithText and the bracketed flag collapse into Refresh and OpenSorted, and statementText_ goes away. Anything else that reads StatementText still needs a look.

Tests must no longer check statement texts; the view tests that open filters should pass only the condition, the binds and the order. The candidate tests should pin down the condition and its binds directly: the band limits bound as written, IS NULL for an empty frequency and for empty coordinates, both 6A groups, the status IN list with 'A', the zone bounds, and the one indexed column in a mix of fields.